Toolbar and control images load from bitmaps where magenta pixels mean "transparent". That gives hard, jagged edges, with magenta fringes around anti-aliased artwork. Disabled toolbar buttons also grey out poorly. The image strips should carry real per-pixel transparency, so icons blend smoothly with whatever is behind them and disabled states look right.

Right now LoadImageStrip loads the bitmap as a DIB section and builds a list with ImageList_Create using ILC_COLOR24 | ILC_MASK. It then calls ImageList_AddMasked with RGB(255, 0, 255), so each pixel is either fully opaque or fully transparent, keyed on exact magenta. A colour key can't express soft edges, and any blended edge pixel that isn't exact magenta shows as a fringe. It also leaves the common controls little to work with when drawing a disabled image.

I'll switch to 32-bit strips with straight alpha. I create the list with ILC_COLOR32 | ILC_MASK and add the bitmap with ImageList_Add and no mask, so the list keeps the alpha and derives the mask from it. I keep ILC_MASK rather than dropping it so the list still has a mask for drawing paths that need one. The bitmap resources themselves probably need to be re-exported as 32-bit with alpha, because a 24-bit strip would now come through with no transparency at all. That is worth checking across every ImageSpec resource. A test should confirm that an edge pixel with partial alpha blends with the background, and that a disabled button's image comes out greyed.